The study form suggests the same fixed list of values for a field whatever the engine: 0.875, 1, 1.125 and 1.25 in for the lap, even when the engine's own lap is 1.5 in or its lead is 0.25 in. The engine's own value may not be in the list, and the spread may suit it badly. Suggestions should instead centre on the selected engine's own value, in the units shown, with round steps either side. A whole-number field, a value of 0, or no selected engine should leave the user's typed values alone.

Today the suggested lists depend only on the kind of engine and the user's notation. The speeds (30, 60 for "L", 60, 120 for "S") and the cutoffs (15, 25, 40) vary that way, but the field values are one constant list. The existing test shows this: every case expects 0.875, 1, 1.125 and 1.25 in its own notation, and the plan read back must equal exactly those four numbers. The test engine's lap is 1.0625 in, which is not in the list. So a user who selects an engine and opens the study is offered values that do not include the engine as it stands.

I want the values to lie two round steps either side of the engine's own value, five numbers with the engine's value in the middle. The step should be 1, 2, 2.5 or 5 times a power of ten, chosen near an eighth of the value. That keeps the spread at about a quarter of the value each way, and every value reads as a short decimal. For a lap of 1.0625 in the step comes out at 0.1, giving 0.8625 to 1.2625. A lap of 1.5 in gives a step of 0.2. A lead of 0.25 in gives 0.025, and a lead of 0.1 gives 0.01. Anchoring on the engine's value, not on a rounded grid near it, is what keeps the engine's own value in the list.

The value has to be taken in the units shown, not in stored imperial units. In metric a 1.5 in lap is 38.1 mm, and I want 28.1 to 48.1 in steps of 5, not converted imperial steps. A chest pressure the user gave as 14 bar must read back as 14, not as a long converted number. So the centre should probably come from the people-facing text of the stored value, which rounds to the precision the value was given with. Otherwise the middle value would carry conversion noise.

The edge cases decide when nothing is suggested. With a zero value, such as a lap of 0 on lex_in, no eighth-based step exists, so the typed text stays. A whole-number field such as nc (cylinders) should not get fractional neighbours, so its text also stays. With no selected engine there is nothing to centre on, and the typed values must survive. The decimal separator still applies: with ',' the list becomes "0,8625; 0,9625; 1,0625; 1,1625; 1,2625".

In the existing test I replace the fixed lists with the new five-value lists for both engine kinds and for the comma notation. Instead of comparing the whole vector of doubles, I check that the plan has five values and that the middle one is exactly 1.0625. Comparing sums like 0.8625 exactly could trip on floating-point error, while the engine's own value must come back exact. The speeds and cutoffs expectations stay as they are.

A new parameterised suite pins down the rule field by field. Each case but "NoEngine" sets one field on a stored "L" engine, chooses a unit system, sets the field key, and pre-fills the values box with "typed". After the suggestion runs, the test expects either the list or "typed" unchanged, with "-" marking the second outcome. The cases cover the lap in imperial and in millimetres, the lead, a chest pressure given in bar, a small lead, zero, a whole number and no engine. The "NoEngine" case skips selecting the engine. Case names come from testsupport::CaseName, which needs the TestNaming header. The model probably needs SetUnits, FieldKey and SuggestFieldValues to be reachable from a test; that still needs a look.